Links inside loaded messages can't be followed today: hovering doesn't show where a link goes, and Ctrl+click does nothing. There should be a tooltip giving the address. Ctrl+click should open web and mail links only, and a plain click should still just place the caret. Copy and paste should also keep what the editor holds but doesn't display, such as hidden text, fields and links, so that rich content isn't lost when passing between messages or to an office suite.

Right now TRichEdit is a QTextEdit that only overrides showEvent. Hyperlink fields from RTF end up as anchors in the document, but nothing reads them. Clipboard traffic is QTextEdit's default, HTML and plain text, so hidden text, fields and picture bytes that the editor keeps are lost when copying. I'll add LinkAt, a thin wrapper around anchorAt. I'll also add a static OpenLink that builds a strict QUrl and passes it to QDesktopServices only for the http, https and mailto schemes, compared case-insensitively. That gate means a template's file, program or javascript link is shown but never followed. Anchors like #conditions and empty strings are refused too. I'm not using setOpenExternalLinks or QTextBrowser, because the text has to stay editable and a plain click must keep placing the caret.

I'll override event() to catch ToolTip and show the href, mapping the help event's position into viewport coordinates. mouseReleaseEvent follows a link only with the left button plus Ctrl, and it lets the base handler run first. mouseMoveEvent switches to a pointing hand while Ctrl is held over a link. For the clipboard, createMimeDataFromSelection adds text/rtf from the selection, and canInsertFromMimeData/insertFromMimeData accept text/rtf or application/rtf. Tests should pin down the scheme table through URL handlers, show that a plain click opens nothing while Ctrl+click opens the link, and check that an RTF round trip keeps hidden text and fields.